The primary button's bezel colour in normal, hover and pressed states is worked out separately from the colours the kit style uses for other accent-filled controls, such as checked checkboxes and radio buttons. The two can drift apart and accent shades may not match. Primary buttons should take their bezel shades from the same shared control look the style draws with, so accent fills match across controls.

Today updateState picks a DynamicColor out of atom.interaction: primaryActionPressed if the button is down, primaryActionHover if the hover-aware wrapper reports the pointer hovered, otherwise primaryAction. It then resolves that colour against the button's appearance. The kit style's choice indicators fill from m_look.primaryAction and m_look.primaryActionPressed, so there are two routes to the "same" accent. Any change to how the look derives those colours, such as a contrast setting or a different resolution rule, would reach checkboxes but not primary buttons. I want one source, so I take QZControlLook::current() and read its ready-made QColor fields for the three states. That also drops the explicit qzResolvedCGColor call here, which probably means the look resolves for the app rather than per button, and that is worth checking.

The state order stays the same: pressed beats hover, hover needs a non-null hoverAware, and the whole branch still runs only for an enabled primary button. Tertiary tint still comes from the atom text style. A test should check that a primary button's bezel equals look.primaryAction, then primaryActionHover while hovered and primaryActionPressed while pressed, and that a disabled primary button gets no bezel.